Every time the kernel names a file in the application directory, it converts the directory from its 8-bit code page form into the system's path form. This happens repeatedly, and often, for the same unchanging string. The system form should be computed once, when the directory is set, and naming its files should then convert nothing.

Right now KernelState keeps only the 8-bit AppDirectory string. AppFolder() calls platform::Path::FromCodePage on it each time and returns a fresh Path by value. So every caller that builds a settings or channel file path pays for the conversion again. I want to store the converted Path next to the string and have AppFolder() return a const reference to it. The catch is that the two copies must never drift apart. Assignments like "AppDirectory = ..." or calls to clear() would leave the Path stale. So I am adding a SetAppDirectory setter that writes both fields together.

Both writers in the C_Kernel constructor need to use it: the explicit appDirectory argument and the cwd + "/" fallback. The settings test that empties AppDirectory needs it too. Setting "" has to give an empty AppDirectory, so "not yet defined" is still reported, and a Path made from the empty string. Any other direct writers should be grepped for. The fields stay public, so this is a convention rather than an enforced rule.